When the text directory and the book outline are produced together, every family block is formatted twice, even though both reports contain exactly the same blocks and differ only in their headings. The outline should reuse the blocks just written for the text directory when nothing has changed since. Its output must stay byte-for-byte identical to an outline written on its own, and any later edit to the records must still show up.

Right now writeTextRpt and writeMMS both call writeFamily for every family. RptFile buffers output in pending_ with length_ counting the bytes, turns line ends into CR LF as they go in, and flushPending runs from printf and write once length_ reaches PendingLimit or the output is the console. To hand a block's finished bytes back, I need to remember where in pending_ the block started and make sure nothing flushes while it is being written. So printf and write must skip the flush while capture_ is non-negative. endCapture copies from capture_ to length_, resets capture_ to -1 (close resets it too), and then does the flush it held back. writeCaptured appends the bytes as they are, through room, because they are already CR LF and sending them through put again would convert them a second time.

The blocks can only be reused if they were formatted with the same priv, in the same order of families, and from an unchanged store. For that the store needs a storeGeneration reader, and writeMMS checks the family pointer at each index and falls back to writeFamily when it doesn't match. writeMMS swaps the cache out so a block is used only once, and writeTextRpt clears it first. A test should check that the outline written after the text directory matches one written alone, and that a change followed by touchStore is reflected.